Configuration changes still reach the board thread as queued Qt events. Every change becomes a heap-allocated event that the board thread takes from its event loop and then deletes. If changes come faster than the thread takes them, the snapshots pile up, and shutdown has to fish the undelivered ones back out of Qt's queue. The board thread should take what it plays without allocating or going through Qt's event machinery, should always play the newest configuration without losing any change, and should do the same for a large project with many sources.

Today the feed in FMBoard gets a callback, handOver. For each snapshot it wraps the snapshot in a ConfigEvent and posts it through ThreadInbox::post. If the inbox is not there yet, or is gone, it falls back to QCoreApplication::postEvent. The board thread's event() override unwraps the event and calls takeConfig. The event's destructor gives back a snapshot nobody took, which is why the FMBoard destructor calls removePostedEvents before resetting the feed. run() builds the ThreadInbox for all this. Each change therefore costs an allocation in the window thread and a free in the board thread when Qt deletes the event, and a burst of changes leaves a queue of snapshots.

I want a single atomic slot in BoardConfigFeed instead. The window thread exchanges out any snapshot still lying there and folds its changes into the new one. It counts the old one as freed so outstanding() stays honest, then stores the new one with release order. The board thread only ever empties the slot, so between the window thread's exchange and store nothing can slip in, and the acquire on the exchange pairs with that store. On the board side, a small takeOfferedConfig asks the feed for the slot's content on every tick and passes it to takeConfig. I still have to call it from the status tick and from the fill tick while streaming, so a change lands within one tick. I prefer polling on ticks to a queued signal or a semaphore: the ticks already run, and this way neither thread touches a lock or the allocator to hand over a snapshot. Before the thread runs, the snapshot simply waits in the slot, so the postEvent fallback goes away.

Merging is the delicate part, in BoardConfig::Change::merged. Parts are OR-ed. A command is kept from the older change if the newer has none, and becomes Full if the two disagree. The EON entry is the smaller of the two when both changes carry EON. A pending jump survives only if the newer change replaced neither the files nor the project, because a jump into a list that was replaced is meaningless. takeChangesOf applies this per slot.

For big projects, the playlist should be built as a QStringList in the window thread and travel in the snapshot. The board thread then probably no longer copies file lists itself. setProject fills one list per slot, and readAgain fills one only when the Files part changed. When an untaken snapshot is merged, the newer snapshot keeps its own list if it has one and otherwise inherits the older one's. takeConfig then passes next->playlists[slot] to each programme's takeConfig, whose signature has to change to match. ProgramConfig::read also gains the previous config as an argument, probably so unchanged parts are reused rather than rebuilt.

Teardown gets simpler. The feed's destructor deletes whatever is still offered before freeReturned(). FMBoard's destructor no longer removes posted events; once the thread has ended, every snapshot is either back or was never taken. The header drops event(), ConfigEvent and handOver, and gains configWaiting() so the window thread can ask whether a snapshot is still waiting.

The test fixture's InboxMark trick no longer fits. inBoardThread should instead wait, with a timeout, until configWaiting() is false, and then do its blocking invoke. A test should pin down that a burst of SETs ends with the programmes playing the newest values, with no jump surviving a files change. It should also check that configsOutstanding() returns to its resting count. The allocation-counting run should add a LOAD of a project with many sources and still see no allocations or locks in the board threads.